The meters cost too much on the audio thread. Every limited sample goes through several separate meter calls, and each one reads and writes the shared relaxed values behind the readings. That puts a memory round trip into every sample's chain of peaks, mean squares and gain minima. The limiter already hands over its output a run of frames at a time, and I want the meters to take a whole run at once. The readings must stay exactly what per-sample metering gives. Bypass, oversampled output metering, read-out intervals and gain-reduction resets must keep working, and so must concurrent reading from another thread.

Right now `BlockDriver::finish` meters each limited sample before it requantises and clips it. It calls `serviceRequests`, then `measureInput` with the dry signal, then `measureGain` once per channel unless the block is bypassed, then `measureOutput` with the output and the oversampling flag. `measureInput` and `measureOutput` go through `raise` and `accumulate`. Each of those loads a `Relaxed<double>`, updates it and stores it back. `measureGain` loads the gain-reduction value before it compares. So every step of each running peak or mean square waits on a store followed by a reload of the same shared value.

The run loop already calls `limiter_.process(in, frame, count)` and ends up with an array of `LimiterFrame`s. I'll add `Meters::measureRun(frames, count, showGain, oversampled)` and call it right after that process call. It services requests once, loads all the published values into a private `Readings` struct and runs the whole loop on locals, with `coef_` copied into a local. It publishes once at the end. `finish` keeps only the requantiser and the clip, and its comment changes to match. The meters still see `frame.out` before requantisation, as they do now. The per-sample functions go. `serviceRequests` stays public because the calibration generator still drives `measureGenerated` sample by sample. The header has to include the limiter header to get `LimiterFrame`.

Readings stay identical only if the arithmetic order does. `m + (square - m) * coef` written as `+=` on a local gives the same double, and the peak comparisons are unchanged. I'll also take `between` out of the loop. That should be fine because the interpolator mode shouldn't change inside a run, but I should confirm it. `showGain` replaces the caller's bypass check, so a bypassed run still meters input and output but never lowers the gain reduction.

What changes is timing. Requests are now picked up at the start of a run, not before every sample. A read-out or a gain-reduction reset that arrives mid-run applies from the next run. With load and publish around the whole run, a run already under way when `resetGainReduction` stores 1.0 can publish its older minimum over that value. That reset only stays correct if the request is still pending when the next run services it and starts the minimum over. I need to check that `resetGainReduction` leaves the request set for that to work, and that a reader can never see a value that was never measured.

The tests need new helpers. One builds a `LimiterFrame`. One wraps a single frame as a run for ordinary samples. Another sends one silent frame carrying only gains, stage1 and leveller. The existing gain tests become calls to that helper. Calls such as `measureGain(0, 0.7, …)` that ran between a reset and the next serviced request no longer exist. I'll replace them with a check that a reset with no read-out in between still starts the minimum over. The threaded test will feed runs of 16 frames.

Two new tests pin the contract. The first covers bypass: a run with showGain false and a very low gain leaves the gain reduction where it was, while the input peak still updates. The second measures 200 varied frames as one run and again as 200 runs of one, with interpolation mode 2, oversampling on and a non-unity input scale. It requires every published value to match exactly. It also checks that the output peak is positive and the gain reduction is below 1.0, so it cannot pass on empty readings.